The wizard unit tests, and several other sources and tests alongside them, do not follow the project's formatter style. A few lines run past the column limit. Nested ternaries and lambdas passed as arguments sit on long single lines. Table rows and trailing comments are aligned in ways the formatter would not produce. As a result, running the formatter over the tree produces noise, and any format check fails. Bring these files into line with what the formatter produces, with no change in behaviour, so that formatting stays clean and real changes stand out in review.

The wizard test file has several spots the formatter disagrees with. The button table in TableByStateWithTheCancelCaptionKeptUntilQuit is packed two rows per line. The padding after each row's comma differs depending on how long the first row is. The one longest pair, the one containing {false, false, false, "&Next >"}, fixes the column the others should line up to. The Prefill call in PrefillsInKindOrderAndStopsAtAFailure puts two multi-statement lambdas on single lines that run too long. Its EXPECT_THROW wraps the lambdas in a hand-made layout. The expected-action expression in CancelAndCloseBoxByState is a chained ternary on one long line.

The cause is simply that these lines were written by hand and never passed through the formatter. The fix is to adopt the formatter's output exactly rather than hand-tune a layout of my own. The formatter's output is what a format check compares against, so anything "close" would still fail. That means the table rows get padded so the second column of each line starts at the same position. Each multi-statement lambda body gets broken onto its own lines. The nested ternary gets broken per branch, with its conditions aligned.

The other touched files get the same treatment and nothing else. That covers the state table and driver helpers, the header comments on TWizardStateInfo and TExitAction, and the long assertions in the conversion and table-walk tests. They should be formatted in the same pass so the whole tree is clean at once. Any file I format that still differs from the formatter's output would keep the check red. Doing it piecemeal would leave the check failing after each step. I should also glance over the rest of the project for files that still need a run.

Edge cases are about meaning, not layout. The row values in the button table must stay in the same order, because each row is indexed by the TWizardState value. The strings "&Next >" and "&Start" must be unchanged. The chained ternary must keep its grouping: ask to exit up to wsConversion, do nothing while cancelling, close otherwise. Breaking it per branch preserves that grouping. The lambdas must keep their side effects in the same order, since the test checks the exact call sequence file0, conn0, and so on.

No new test is needed. The existing tests are the check that nothing changed: the same expectations must still pass unaltered. Running the formatter a second time should produce no further changes. That confirms the files are now stable under it.